When a WHERE criterion is refused because no operator was chosen, the code builds its Status with a bare 0 as the error number. The number carries no meaning. Refusals like this should be expressed in the same named way as the program's other errors, so readers and callers can tell what kind of failure it is.

In CriterionCommit::CommitWhereCriterion, when BuildCriterionCondition returns nothing, the function returns Status(0, "CommitWhereCriterion", "The criterion was not added: choose an operator first."). That zero is an unexplained literal. The errors header already gives the other numbers names, such as kInvalidCall, kLoadingFromFile and so on, with small factory functions for each. Property-bag loading is moving its raw 31037 onto errors::loadingFromFile in the same way. So I'm adding a named kRefused of 0 to that header, with a refused(source, text) factory next to it, and using that here. Mapping it to an existing number like invalidCall would change what callers see. The point is a refusal with no error number, so the value stays 0.

The behaviour must not change. A test should confirm that calling this with no operator selected still returns number 0, the same source, and the same message text. Other raw Status(0, …) refusals elsewhere probably deserve the same treatment and still need a look.